When the receive buffer for a new OpenFlow connection cannot be allocated, nothing is logged. The connection is still reported up to the host and then dies at the peer's first message. This happens on both the client connect path and the server accept path. Such a failure should be logged as an error, and the host should never be told the connection is up. The allocation-failure sweeps that check this are currently disabled. They should be enabled in place of the weaker "fails cleanly" variants, so that every failed allocation is verified as both clean and reported.

ofconn_handle_connection_up allocates rx_buf and, if that fails, skips the read reset and says nothing. Both ofserver_accept and ofclient_connected then fire OFCONN_CONNECTION_UP to the host anyway. So the test fixture has two sweeps per side: one that only checks for clean failure, and a disabled one that also requires an ERRS line. The fix belongs in the library. I log an ERRS line when rx_buf is null. Each owner checks rx_buf right after the event handler runs and tears down before calling event_cb. On the server that means unlinking the client, freeing the socket and the client, and returning -1. On the client it means calling ofconn_teardown and returning -1. ofclient_connect's immediate-connect branch has to pass that rc through instead of returning 0. Failing inside the event handler itself would have to free its owner's record, so I leave that to the owner.

Test-side, I drop the weak sweeps and rename the strict ones to run by default. The ended check in finish needs one adjustment. It currently demands downs == ups relative to the baseline. A client whose connect was started but failed on this path never reports an up, yet it is told once that it is down. That is the same outcome as an ordinary failed connect. I therefore also accept zero ups with exactly one down, but only in client mode. The client sweep sets a client_mode flag for this. The server path never tells the host anything about the dropped client, so the strict equality still holds there.

The sweeps should pin down three things at every allocation index: an ERRS line is logged, the fd count returns to its clean level, and the ups and downs balance as described.